Land units and ships give the map renderer no way to ask them to draw their own counter. The renderer needs a per-unit drawing entry point: land units take a position, depth and a variant that selects alternate marker pictures; ships take a position, depth and a sea-battle mode with extra markers. This lets counter drawing move onto the units before the skin-based rendering is written.

Today cJednostka and cJednostkaMorska, both derived from cUnit, hold the state and behaviour of land and sea units, such as setters, UpdateEffectiveness and AssignBestCommander, but nothing that renders them. Any counter drawing therefore has to live outside the unit and reach into its state. I want each unit type to own its counter drawing. The two cases differ: a land counter needs a variant where an odd value picks the markers' second pictures, and a ship counter needs a flag for the sea-battle screen's extra markers. So I am giving them separate virtuals, Draw and DrawCounter, instead of one shared signature on cUnit. Both take a cDrawTarget, which I forward-declare so this header does not pull in the rendering headers.

For now the bodies are empty defaults, not pure virtuals. That way existing subclasses still compile and callers can be switched over before the units skin exists. Calling them does nothing yet, so a test can only check that they compile, can be overridden, and do not change unit state.